Several widgets and commands each carry their own hook so that tests can answer a modal dialog. The scene widget's margins dialog is one of these. Each such hook is a bespoke setter and member living in production headers, and it exists only for tests. Tests should answer these dialogs the same way everywhere, without production classes exposing test-only hooks. The program's behaviour must not change.

Today the scene widget header declares TCmnMarginsDialogRunner, a std::function taking CCmnPrintMarginsDialog&. It also has SetMarginsDialogRunner and an m_MarginsDialogRunner member. Slot_clicked_Margins calls that runner if one is set and otherwise calls dialog.Exec(). The same pattern repeats elsewhere: the field list's edit-dialog runner, the program hooks' species runner, and the record and select runners in the record commands. These hooks need the functional include and forward declarations only for test plumbing. Since there seems to be a shared dialog runner that Exec goes through, I can drop the per-class hook. The slot then simply checks dialog.Exec() against QDialog::Accepted. The cancel path stays as it is: it returns before touching the margins.

The header loses the functional include, the CCmnPrintMarginsDialog forward declaration, the alias, the setter and the member. The .cpp loses the runner branch. The margins test has to move to a scoped runner. The default scope should cancel, with no signal and the page rect unchanged. A second scope checks the full-page box and accepts. The test should also pin that exactly one dialog titled "Margins" ran, that one change signal fired, and that m_FullPage ends up set.